When the hidden timer window fails to be created, LxTimerService::createWindow simply returns false. There is no trace of why, so a timer service that never fires on a user's machine is hard to diagnose. The same class-registration boilerplate is also copied in the timer service and in LxWindow. I want failures to create the timer window written to the setup log together with the Windows error code, and the duplicated registration code shared between the two places.

Right now createWindow registers its window class inside a static lambda. It fills a WNDCLASSEXW with redraw and double-click styles, an arrow cursor and the window-colour brush, and treats ERROR_CLASS_ALREADY_EXISTS as success. LxWindow::createNativeWindow holds an almost identical lambda that differs only in the window procedure. If registration fails, or CreateWindowExW returns null, the function returns false and logs nothing. I am moving the registration into one shared helper, lxRegisterWindowClass, which takes the class name and the window procedure. Both callers use it and keep the result in their own function-local static, so each class is still registered only once per process.

For the timer I do not want two separate early returns. I only call CreateWindowExW when registration succeeded. Then one check on m_window covers both failure paths and logs through logPrint with GetLastError. GetLastError is read right after the failing call, so the code should still be meaningful. The return value stays m_window.valid(). One thing I still need to confirm is that the helper sets the same styles, cursor, brush and already-exists handling as the old lambdas, because LxWindow depends on them. LxWindow gets matching log lines for its two failure points. A test would be hard to write here. At most I would check that a normal call still yields a valid window and that a second call reuses the registered class.